Two problems show up when converting models. First, an FBX material's diffuse map can come out too bright, because the material's "DiffuseFactor" is lost once a map replaces the diffuse colour. Second, meshes that arrive without normals get smooth-averaged normals, so hard edges on boxes and machined parts look soft. Maps should be drawn with the source's diffuse factor, and missing normals should keep hard edges.

Today the encoder imports with only Triangulate, SortByPType and ValidateDataStructure. Joining vertices and making missing normals is left to VertexWelder, which is much faster than Assimp's own steps because those search space for every vertex. Meshes without normals therefore get whatever that later pass produces, and it does not respect hard edges. I want a separate HardEdgeNormals pass that runs on the scene right after import, before convertScene, and the comment above kImportSteps should say so. The importer hands out a const scene, but it owns the scene and already lets its own steps modify it. Adding one more step with a const_cast fits that model and avoids copying the scene.

For the colour, Assimp folds the FBX DiffuseFactor into the diffuse colour, and a diffuse map then replaces that colour, so the factor is gone. For FBX sources I will read the factors by material name with a new SourceProbe::diffuseFactors(path, binary) call, keep them in m_diffuseFactors, and pass them to MaterialPlanner through setDiffuseFactors before planning starts. Non-FBX sources keep an empty map. Tests should cover binary FBX files whose DiffuseFactor is stored as float or double, a material with no factor, and a mesh with no normals that has a sharp edge.